The test sources no longer match the project's current formatting rules. Argument lists are aligned under the opening bracket, each test case in `INSTANTIATE_TEST_SUITE_P` blocks sits on its own line, and at least one include block is in a different order from what the formatter now produces. Running the formatter over the tests therefore rewrites large parts of them. That hides real edits in noise and makes any formatting check fail. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In this test file, wrapped calls are aligned under the opening parenthesis. The second argument of `EXPECT_EQ` in `BuildEquations` lines up with the first. The equations argument to `SolveCoefficients` and the `ConversionError` argument of `EXPECT_THROW` are pushed far to the right. `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis and lists each `SolveCase` on its own deeply indented line. The companion test files use the same layout for their `BalanceCase`, `FailureCase`, `LayoutCase` and `TextCase` lists. One of them includes `FakeMeasure.h` before `editor/ReactionLayout.h`.

The formatter now wraps with a plain four-space continuation indent instead of aligning to the bracket. It fills each line up to the column limit before breaking. When a call's arguments fit on one continuation line, it breaks right after the opening parenthesis and keeps them on that one indented line. That is why the `SolveCoefficients` calls become a break after the parenthesis followed by a single line of arguments. In the parameterised lists, it packs short cases together: the Fractions suite puts `IntegerAlone` and `PlusSign` on one line, and `Empty` and `NoArrow` share a line in the Balance failures. It also sorts includes so that `editor/ReactionLayout.h` comes before `FakeMeasure.h`. That ordering probably comes from a case-insensitive sort, which I should confirm against the configuration.

I could fix each overlong line by hand, or loosen the formatter settings until the old layout survives. Neither holds up. Hand edits drift again on the next change. Keeping bracket alignment would mean giving up the configuration the rest of the code is meant to follow. So I run the formatter over every test file and accept its output unchanged. This change touches whitespace and include order only, so the resulting changes stay easy to review.

A few spots need a look afterwards to make sure nothing beyond layout moved:
- In the Balance suite, the long balanced ferrocyanide string is built from two adjacent literals. It keeps its split before "188H2O", so the concatenated text must still be identical.
- Lambda name generators such as `[](const auto &info) { return info.param.name; }` should stay as they are.
- Braced initialisers like `(Lines { ... })` keep their parentheses, which stop the commas inside the braces from being read as macro argument separators. I should check that reflowing does not disturb them, or the `EXPECT_EQ` calls would fail to compile.
- Moving `editor/ReactionLayout.h` ahead of `FakeMeasure.h` changes include order. I need to check that the layout header does not depend on something that only `FakeMeasure.h` brought in before it.

Beyond that, other test files and sources that the formatter would still rewrite need the same treatment. I need to run it over the whole tree rather than only the files I have open, so that a formatting check passes everywhere and not just here.

No new test is needed, because no behaviour changes. The checks are that the build still compiles and that every test keeps its name and its values. For example, the `SolveCase` entries Water, Rust and Propane should keep the same substances, equations and expected results such as "5/1" and "4/1". The parameterised suites should generate the same set of test names as before. Finally, running the formatter a second time should produce no further changes, which shows the files have reached its fixed point.